Every reader and the engine take the whole FileServices interface, even when they need only text-file reading or only tile record access. Each function should ask for just the narrower capability it uses. That keeps the dependencies honest and lets tests supply smaller fakes.

Today FileServices is passed everywhere. read_drive_file, read_drive_letter (both the CLI one and the UiServices one), read_batch_file, fill_area_table, check_polygon_file, read_polygon_file and READ_REC only open and read text files through calls like OPEN_TEXT_FILE and OPEN_HOST_TEXT_FILE. compute_change_masks, read_tile_grid, apply_modification(s) and PreviewContext work with tile records on the drive. Taking the full interface hides which kind of access each one needs. I split the parameter into TextFiles for the text readers and RecordFiles for the tile and engine code. I prefer that to one slimmer interface because the two groups have no methods in common as they are used.

The declarations in the headers, including PreviewContext::files, have to match their definitions. Whatever concrete service is passed in probably has to implement both interfaces, so that callers can keep passing one object. I still need to check that nothing under read_drive_file or compute_change_masks calls a method from the other half. A compile is the main test. Beyond that, a test should build read_drive_letter and fill_area_table with a fake that implements only TextFiles, and read_tile_grid with a fake that implements only RecordFiles.